When TCP streams are written out to files, bytes that were never captured are skipped without any trace. The stream then continues past the hole, so later offsets in the file no longer match the real stream. The user cannot tell where data is missing or how much. Each stream file should record where its holes are. On request, the missing bytes should be written as zeros so that offsets stay correct.

Today `FlowWriterSet::write_stream` creates a `TcpReassembler` using only its default constructor. The sink it passes, `StreamWriter`, only overrides `bytes`. When the reassembler jumps a gap, it advances its offset and sequence number and adds to the gap counters, but the sink is never told. The only result is a count of connections with gaps and a total of missing bytes in `gaps()`, so a file silently gets shorter.

The reassembler is getting a `gap` callback on its sink and an option to fill gaps with zeros. On this side, the stream sink needs to override `gap` and record a hole for the file of the right side. It should use `stream_name` with the flow, connection and sender, which is the same naming the bytes path uses. The hole goes into `holes_`, which is exposed through `holes()`. The reassembler should be built with `options_.fill_gaps` along with the default wait limit. With filling on, the zeros arrive through `bytes` like any other payload and the hole is still recorded, with the offset counting earlier zeros. Tests should check the file, offset and missing count for a hole in the middle and for a hole before FIN. They should also check that with filling on, the file length equals the full stream length.